The print menu reads and writes the current hotel number through a program-wide global. This ties it to the application's globals header, and its behaviour depends on hidden shared state. When no hotel is chosen, it forces that state to hotel 1. The menu should work with the hotel chosen in the main window, which its owner passes in. That way it can be built and tested without the application globals, and its correction to hotel 1 still reaches the caller.

Right now MenuStampa includes the application's globals header. In Form_Load it checks the global NumeroHotelCorrente and sets it to 1 when it is 0. Stampa passes that same global to StampaReport, which prints with that hotel's page length. The menu therefore has a side effect on state its caller can't see. It can't be built apart from the app.

I'll have the constructor take a reference to std::int16_t next to ServiziStampa and store it as a member. I'm using a reference rather than a value because the correction to hotel 1 is part of the behaviour. The main window has to see that its hotel became 1, just as it did when the menu wrote the global. With a value copy that write would be lost.

MenuStampaDelSistema's returned function, and Brov5Desk's MostraStampe type, now also carry the hotel reference. The main window passes its hotel to the function, and the function passes it on to the menu. The desk test's lambda then needs the extra parameter. Every MenuStampa construction in the menu tests needs the new argument too; for now they can keep passing NumeroHotelCorrente. Because the member is a reference, the number passed in must outlive the dialog; a global or the window's own field does.

A test should pin down two things. First, a 0 hotel comes back as 1 after Avvia. Second, the number passed in is the one printing uses.